Under ThreadSanitizer, background work started on the shared background pool is reported as racing with what the calling thread wrote before starting it. Qt's pool is not instrumented, so these reports are false and they bury real races. TSan runs should see the hand-off as ordered, while still flagging real races inside the work.

Today the history export hands exportHands, with the record path, target path, first id and the int64 maximum, to QtConcurrent::run(&backgroundPool(), ...). The window code, the practice loader, the rules dialog, the exact-odds entry and the record opener do the same. Qt's thread pool is not built with ThreadSanitizer, so TSan never sees the happens-before edge from the caller queueing the task to the worker running it. Every read of data the caller wrote therefore looks like a race. I want one helper, runInBackground, that behaves like QtConcurrent::run on backgroundPool(): it copies the arguments, returns a QFuture, and lets a function whose first parameter is a QPromise report progress, results and a cancel.

The helper's task marks the hand-off before it queues itself and marks the take-over first thing in run(), using the annotations in hand_over.h. I prefer this to suppressing reports for the pool, because a suppression would also hide real races in the work itself. The future has to be taken from the promise before the task is queued, since the task may run, finish and be deleted at once. A task that is cancelled before it runs should skip the work but still call finish. Every QtConcurrent::run(&backgroundPool(), ...) call site switches over and drops its QtConcurrentRun include. A TSan test should pin down two things: a plain write before runInBackground and a read inside the work gives no report, and a real unsynchronised race inside the work is still reported.